The set manager's texture test checks the texture manager's old list of recorded requests. Each entry is a kind, a path and a requester. The texture manager is moving away from recording intent like that. It now really reads atlas files and keeps pending image loads with the objects waiting on them. The test needs to check what actually ends up in the manager: which atlas images were read, which image paths are still pending, and who is waiting on each one. Without that, the test pins down behaviour that no longer exists.

Right now the test fetches a vector of requests from the texture manager and compares it with an expected list. The expected list mixes Atlas entries for "atlas/a.xml" and "atlas/b2.xml" with Image entries for b.png, b1.png and b3.png, all with a null requester. That only works while the manager merely records what it was asked to load. Once atlas requests mean reading an atlas XML from disk, a request list no longer says anything useful. Those files also have to exist, or the atlas has nothing to read.

I'll drop the local textureRequests helper and the direct TextureManager include. In their place I'll use the shared test helper that the other test files now use. Before loading the sets, I'll write atlas/a.xml and atlas/b2.xml into the resources, each naming its sheet image through the helper's atlas-file builder. The test then asserts three things. The atlas images read are images/a.png and images/b2.png, in walk order. The pending paths are b.png, b1.png and b3.png. The set files still contain never.png and unreached.png, so the test implicitly pins down that these two are never queued.

It is also worth pinning down who waits on b.png. It should be exactly one null entry, because a set preload has no requesting object. That keeps the old test's null requester check, now as a waiting list. The companion tests for the game state manager, the object XML, the end-to-end stage and the game run all switch to the same helper. I still need to check that StageFixture provides writeResource, and that its teardown clears the manager between tests.